A landscape export that fails or is cancelled should leave nothing behind. Today a cancel can leave some finished files in the target folder, and running out of disk space can leave partial output, including folders the export created itself. Either way the user is left with a half-written set. A file that was already in the folder must survive untouched. A failed write should name the file and the reason.

Two smaller problems. normals.png should show the same normals as the exported mesh. The OBJ material should open in importers without a warning.

The export tests currently treat a cancelled export as acceptable if every file it left is whole. The cancel test walks the target folder, rejects any ".part" temporary, and byte-compares each remaining file with the full export's copy. It then removes the folder itself. So partial success is the specified behaviour. I want it to be all or nothing: after a cancel, none of the export's files, no temporary, and not the folder it created. To cover created parents, I point the cancelled export at a nested "cancelled/here" and assert that "cancelled" no longer exists. Probably the export needs to record which files it committed and which directories it created, and undo them in order when it unwinds. That code still needs a look.

Running out of room needs the same guarantee, plus a clear message. The atomic-file tests already have a FullFolder. It mounts a small tmpfs where it can, and otherwise lowers RLIMIT_FSIZE and ignores SIGXFSZ. It seeds an "old.out" file that must survive. I move it into a shared header so both test files can use it. It also needs a size argument: the old fixed 64 KiB is a constant, and for a whole export I ask for 256 KiB. The new test runs the export twice, once into the full folder itself and once into "new/deeper" inside it. It expects an exporting::WriteError whose message starts with "cannot write <folder>/" and contains ": " plus the folder's Reason(). Afterwards only "old.out" may remain, still holding "older output". The nested case checks that directories the export made are removed but the one that existed is kept.

For the normals, the current test checks normals.png against the build's NormalMap. That map is probably the renderer's lighting normals, not the normals the glb carries, so the image and the mesh beside it can disagree. I want normals.png to be derivable from the exported files alone. The test reads the heights from heights.exr, and the units (x-per-column, y-per-height-unit, z-per-row), "cyclic" and "map-size" from landscape.json. At each of the (n+1)² points it averages the unit normals of the four triangles formed with the axis neighbours, then normalises the result. On a cyclic map neighbours wrap with (c % n + n) % n; otherwise they clamp to 0..n. Each channel must lie within one step of that value, because byte rounding of long double against float can differ by one. The glb's own normals, indexed j·(n+1)+i, must give the same pixels within the same step. The per-channel encoding stays as before: red from x, green from the negated z, blue from y.

To share the EXR reader between the bit-for-bit heights test and the normals test, I turn it into ReadExrHeights, which returns heights as [x][row]. Because it is no longer a test body, a missing Y channel uses EXPECT plus an early return instead of ASSERT. The light-image test stays as it was, now on its own.

The material file gets a pinned body: Ka 0 0 0, Kd 1 1 1, Ks 0 0 0, illum 1, and map_Kd texture.png. The test comment explains why: importers warn on illum 0. The test also checks that the OBJ contains "mtllib landscape.mtl".

The other suites move with this. The atomic-file tests drop their private FullFolder and NoiseNormals and include the shared header. Their normals writer probably has to follow the new normals path, which still needs checking.